Synchro today is not a full sport module the way diving and trampoline are. The application reaches into it directly. Its buttons are wired to the synchro object's member functions. After each refresh it calls a callback so that something outside can build the live web page. The live values, event codes and web rebuilds are handled by sport-specific code in the app. Synchro should own all of this through the common sport interface: its web page, its live state, its event code, its timer presses and its button commands. That lets the app treat every sport the same way and drops the special cases.

At present `SynchroModule` only takes a `SportContext` and a clock time source. At the end of `SynchroRefresh` it writes the XML lines and then fires the public `Refreshed` callback, so whatever builds the TV page lives outside the module. The command registration binds each synchro button to a member pointer on `a.Synchro()`, and the app file has helpers like `CurrentLiveValues` that switch on the sport. Those outside hooks are the reason the app needs per-sport knowledge. The fix is to move that knowledge into the module behind the `SportModule` overrides.

I'll give the constructor a `SportWebContext`, defaulted so existing tests keep compiling, and place it before `now`. That means any caller that passes a clock as the second argument has to be updated. The module will own a `SynchroTvPage`. Its hooks log through `ctx_.log.AddExtended`, ask `web_.standby` (treated as false when it is unset), and upload through `web_.upload()` only when that getter exists. The lambdas capture `this`. `web_` is declared before `tv_`, so it is initialised before `tv_` is built, and the hooks only read `web_` later, at call time. `BuildTvPage` returns early without an uploader. Otherwise it reads `StyleHost` and `FontHost` from the upload settings and feeds the spectator grid, event, countries and the country/champ checkboxes into `BuildSynchroTvPage` along with `parsed_`. `SynchroRefresh` then calls `BuildTvPage` instead of `Refreshed`, and the callback goes away.

I won't keep the callback and just wire it from the app, because that leaves the app choosing the page builder per sport. The module also gets the other overrides. `Name` and `Layout` return fixed values, and `EventCode` goes through `EventCodeFromName`. `Live` goes through `LiveFromSynchro`. `LiveFileName` always returns the one TV file. `BuildWeb` ignores its mode and rebuilds, and `RebuildEventWeb` ignores code and mode, logs the source and rebuilds. `PostingResumed` resumes the page before rebuilding. `TimerPress` starts or stops the clock only when the output tab is the scoreboard tab, and shows the required element only when that control is visible. `Command` maps the five button names and returns false for anything else, so `Modules.Command` can route to whichever sport claims the name. The command file switches to that generic route.

Tests should check several things. `Command` returns false for an unknown name and runs the right click for each known one. `TimerPress` does nothing to the clock off the scoreboard tab. A refresh with no uploader does not crash and uploads nothing. When standby is on, the TV page still gets written locally but probably is not uploaded; how standby is honoured needs a look in `SynchroTvPage`. `LiveFileName` returns the same file whatever its arguments.